The single-producer, single-consumer ring buffer that carries audio between threads stores full 32-bit floats. The sound server works in 16-bit samples anyway, so that precision is wasted, and the buffer probably takes twice the memory it needs. The buffer should hold its samples at 16-bit resolution instead. Samples that came from the server's own 16-bit conversion must still come back bit-for-bit. Louder-than-full-scale input must clip at the limits rather than wrap round, and not-a-number input must come out as silence.

Today `SpscRingBuffer` allocates a `float[]` and `copyIn`/`copyOut` move data with `memcpy`. Each copy is split in two at the wrap point using `m_mask` and `capacity()`. That split is fine and I keep it. I only swap the two `memcpy` calls on each side for a conversion loop. Floats go to `int16_t` on the way in and back to floats on the way out. The block write and read logic, the positions and the capacity rounding stay as they are. In the header, `m_data` has to become a `unique_ptr<int16_t[]>` and needs `<cstdint>`. In the source, `<cstring>` gives way to `<cmath>`.

The key choice is the scale. A symmetric 32767 is tempting, but the point is that samples produced by the sound server's own 16-bit conversion survive the round trip exactly, so I use 32768 to match it. On the way back I divide by 32768, which is exact for every int16. On the way in I multiply, clamp to [-32768, 32767] and round with `lrint`. With this scheme +1.0 comes back as 1 − 1/32768 and −1.0 stays −1.0. Clamping before the cast is what stops 1.5 from wrapping to a negative value. NaN needs its own check first, since `clamp` and `lrint` do nothing useful with it. A self-comparison test is enough to turn it into 0.

Other callers may have relied on the buffer being lossless for arbitrary floats. That probably needs a look wherever the buffer is fed, but the expectation is that everything routed through it is already audio in [-1, 1).

The existing tests pass small integers and counters below 16,777,216, and apart from 0 none of those survive 16-bit storage. The whole-block test should use multiples of q = 1/32768 so exact equality still holds, including across the wrap. It should also pin down clipping: 1.5 and 1.0 become 1 − q, −1.5 and −1.0 become −1.0, and NaN becomes 0. The threaded test should generate (index mod 65,536)/32768 − 1. That sweeps every 16-bit step from −1 to 1 − q, and the in-order check then compares exactly. The test file may need `<cmath>` for `std::nanf`.